When no MIDI system can start, the tool only learns a yes or no per system and cannot tell the user why. Listing devices should explain which MIDI systems this build supports and, for each that will not start, the reason, such as a missing sequencer or no running JACK server.

Today the backend header's only probes are AlsaCanStart and JackCanStart. Each probes its library: ALSA opens the sequencer non-blocking, and JACK opens a client without starting a server. Both collapse the result to a bool, so the failing error code and the server name are lost. The list command then has nothing to print when it ends with no device. I want each probe to return a reason string instead, empty when the system starts, and the bool forms to become a plain emptiness check of that string. That keeps one probe per library rather than two that could drift apart. The builds without the library return "not built in".

On top of that, I add a per-build enumeration of name and reason that follows UsableApis' order, so the numbering matches what the user sees. CoreMIDI always gets an empty reason, and unknown APIs are skipped. The header now needs string and vector. RunList takes an err stream and probably uses this to report why no system runs. A test should pin down that an empty reason means the system can start, and that the order matches the API numbering.